A user who may only read the database, or a second user while the first has it open, cannot run a filter pass over the coin records. The pass has to write each record's mark into the table, and a table opened for reading only refuses that. These users should still be able to filter. Their verdicts should count for the rest of the run while the table file stays byte for byte as it was. Also, once the list shows only some records in an order held in memory, a new filter pass must still judge every record in the table, not just the ones listed.

Today runFilterPass walks the table and writes the filter's verdict into each record's mark field. With a table opened readOnly the pass fails, and the existing test AReadOnlyTableFailsThePassAndSaysWhy checks that the prompt shows an Error whose detail is the failure reason. That behaviour should stay whenever no other place for the marks is offered. The database side now keeps a database::MemoryMarks. It clears it on openDatabase, and when a marked tag cannot be made it orders the filtered list in memory through a store::RecordOrder that the record handle follows. So the filter state needs a memoryMarks pointer. When it is set, the pass records each verdict there, keyed by recNo and the current record, and does not write to the table.

I prefer an explicit pointer on the state over having the pass guess from the table's open mode. A read-only table with no memory store should still fail loudly, as it does now. A second user whose table happens to be writable but who cannot make the tag is decided by the manager, not by the pass. The other change is about the record order. A table following an order sees only the records in it, so the pass has to walk every record regardless of any order the handle follows. Otherwise a second filter would silently skip records hidden by the first.

The first new test adds three records, reopens the table read-only and snapshots the file bytes with test::fileBytes. It hands the state a MemoryMarks and filters on description "a". It then checks that the pass ran with no failure, counted 3 records and set marksFollowFilter, that the file is unchanged, and that markOf read back over the records gives "202". The second test makes the table follow an order holding a single record, then checks that the pass still reports 3 records and leaves the marks on disk as "2", "0", "2".